The download-only worker keeps its own private copies of two pieces of row logic. One builds the path of a finished image from the task's folder and the name the engine saved it under. The other pushes a poll's progress, speed and percentage into the window rows. The USB maker's download worker needs exactly the same behaviour. Both workers should share one definition of each, so they cannot drift apart in how they locate files or show progress.

Right now `CDownOSThread` has a file-local `InFolder` helper. It returns folder plus name when the folder is empty or already ends in a backslash, and otherwise puts a backslash between them. `FinishOwnRow` calls it with `row.task->saveDir` and `engine_->GetEngineFileName(row.task)`. `ShowProgress` writes to `controller_.downloadRows` directly. It always sets the bar to `downloaded / 4096`, and only when `refresh` is true does it also set the speed and a percent of `fraction * 100`, or -1 when the fraction is negative. The USB maker's worker updates the same kind of rows and must find finished files the same way, so the logic belongs in shared places and not in a second copy.

I'm moving the path joining into `FinishedFilePath(CThunder&, DownloadTask*)` in the download polling module, where `StartEngineTask` already sits. It takes the engine and the task, not a folder and a name, so no caller can pass the requested name instead of the one the engine actually used. The row update becomes a free function `ShowRowProgress` declared beside `IDownloadRows`, with `TaskProgress` forward-declared. `ShowProgress` keeps only the null check. `LogStallAction`'s parameter is renamed to `task` because the USB worker may log a file name there, not a URL. Tests should pin down the three folder cases: empty, ending in a backslash, and ending without one. They should also check that with `refreshTexts` false only the bar is touched, and that a negative fraction produces -1.